The category information pane gets its list of sub-categories and the category's name through the command modules, and it also pulls in command code for volume details. The info code should build these from the catalogue's table layer alone, with the same walk order and the same protection against loops.

Today fCatArraySubRecurse walks the descendants of a category with an explicit stack of levels. A local helper, childCategories, turns CategoryChildren rows into CatItems. A seen set is seeded with the starting CID and with whatever the list already holds, so a damaged catalogue with a loop of parents cannot spin forever. CathInfo reaches this walk through fCatArraySub and then calls fCatName. That is what ties the info module to the command headers. I want the walk itself to live beside CategoryChildren in the table layer, as CategoryDescendants. It keeps the same rules: children by ascending CID, each child followed by its own descendants, and the start and existing entries skipped. I rule out recursion because deep trees could overflow the call stack. I also don't leave the walk in the commands module with the info module including it, because that dependency is exactly what I'm trying to drop.

fCatArraySubRecurse becomes a thin wrapper. It adds to count the growth in the list's size, so callers see the same total as before. CathInfo calls the new walk directly and reads CatName with RowFieldValue, using an empty name when the row or its value is missing. fVolumeInfo with a database moves into the info module, keeping "mdlCommand" as its error source. Its declaration leaves the volumes header, which now includes mdlInfo.h. The header that declares CategoryDescendants needs CatItem visible, which I still have to check. Tests should pin down:
- depth-first ascending order;
- that a parent loop ends the walk;
- that entries already in the list are not added again;
- that count grows by exactly the number of appended items.